Value::setText carries its own overlapping-move copy routine for short texts: a branch each for 8-byte, 4-byte and sub-4-byte sizes. This code path is hot, since readers build short texts by the thousand. The same kind of fixed-size, bounds-respecting short copy is probably wanted elsewhere in the core library. Right now each copy would have to repeat this hand-written logic. I want one shared short-copy routine that Value uses, so the technique lives in one place, stays correct, and can be reused.

Today setText handles anything over kInlineText by calling setLongText. For a short text it zeroes word_, writes the tag and the slack count (kInlineText minus size, shifted by 48) into tail_, and then copies the bytes into the object itself. For sizes of 8 or more it does two 8-byte moves, one at the head and one ending at the last byte, which overlap. For sizes 4 to 7 it does the same with 4-byte moves. For sizes 1 to 3 it copies the first, middle and last bytes. Size 0 copies nothing. None of these moves reads before text or past text+size, and that guarantee is the point of the routine. I'm moving this logic as-is into a copyShort(dest, src, size) in platform/core/ShortCopy.h. Value then calls it with reinterpret_cast<char*>(this) and drops its own <cstring> include, because the memcpy calls go with the logic.

The new helper has to keep exactly the same cases and thresholds, including doing nothing at size zero. Once it is a general function, its contract matters: it probably needs a stated upper bound on size, since the two-8-byte-move trick only covers up to 16 bytes. I'd check kInlineText against whatever bound I document. The order still matters: word_ and tail_ get written before the copy, so the text bytes overwrite the zeroed word and the low bytes of tail_ while the tag bits stay intact. Tests should round-trip every size from 0 through kInlineText. They should check textSize and content, and check that the text ends flush against the end of a buffer with no over-read, ideally under a sanitizer.